The test helper that launches the program as a child process can only start it with no command-line arguments. We need tests to start it with given arguments, for example Qt options such as -platform or -stylesheet, to confirm the program ignores its command line. That needs an optional argument list the child receives after the program name.

Today ChildProcess builds a fixed argv holding a copy of the program path and a null terminator, then hands it to posix_spawn along with the merged environment and a chdir file action. Nothing else can reach the child's argv. To test that the program does not pass its arguments to Qt, I need ChildProcess to accept a vector of strings and place them after the program name.

I'll copy the program and the arguments into a vector of owned strings, named words. Then I'll build a vector of char pointers from their data(), end it with nullptr, and pass argv.data() to posix_spawn. This mirrors how envp is already built. The words vector must outlive the spawn call so the pointers stay valid, and it does, because both vectors live in the constructor's scope. With no arguments, argv stays just the program and null, as before.

The constructor signature gains a fourth parameter, so the test fixture's Start has to pass it through. Start takes a defaulted empty vector, so existing callers are unaffected. The new test should start the program with an unknown -platform value, and separately with -stylesheet and -reverse, and check that it still creates its folder and runs idle.